Grep scans over large memos are slower and use more memory than they should. Every hit's text is copied twice on the way into the results, and even a tiny result list holds a multi-megabyte block. Results must read exactly as they do today.

Today `grepInto` clears the scratch `line`, then writes the whole grep line into it with `appendGrepLine`: the hit's prefix followed by its text. It then passes `line` as the last piece to `ScanResults::add`, which copies it again into a block. A long matching line therefore travels through `line` and then into the store. The reused `line` also keeps the capacity of the largest hit it has held. I want only the short prefix built in `line`, with `hit.text` passed as its own piece so it is copied once. Because `add` treats the last piece as the line's tail, splitting the line would shrink the tail to the bare text. So I need an `add` overload that takes the index of the piece where the tail starts. Here that index is 4, so the tail stays prefix plus text.

I also build the `NodeRef` once per node, not once per hit. The same overload takes it directly. A prefix-only helper has to exist alongside `appendGrepLine`, and any other callers of `appendGrepLine` still need a look. While I'm in the store, its blocks should start small and double up to the 4 MiB cap, so short lists stay cheap. A test should pin down two things: the full text of a grep result row, and the split between its tail and the part before it. Both must be identical to what they were before. The test should also cover a hit whose text is longer than a block.